The executable's own directory is currently found by the Win32 shell wrapper, even though that wrapper exists for the folder browser and Explorer. Non-shell code that needs the program's directory should get it from the general file/platform layer. It should be a proper filesystem path that drops straight into path arithmetic.

Today `moduleDirectory` lives in the shell wrapper. It calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles while the result fills the whole buffer. It returns an empty string if the call fails. Otherwise it cuts the result at the last backslash or slash and returns a wstring without a trailing separator. Its only user is probably `programDirectory` in Paths. That ties a plain path query to a header whose purpose is dialogs and Explorer, and forces callers to convert a wstring themselves.

I'll drop it from the shell and put the same loop into the files module as `executableDirectory`, returning `std::filesystem::path` and using `parent_path()` rather than hand-splitting. The header comment has to stop claiming the shell provides the program's directory. `programDirectory` then includes Files.h and converts via `.native()`. The tests worth having are an empty path when the lookup fails and a result with no trailing separator. Long module paths that overflow MAX_PATH should still resolve.